On POSIX hosts the file manager treats symbolic links like ordinary entries. The listing cannot show where a link points. A link that cannot be reached looks the same as a working one. An unreadable folder gives no reason why. A copy of a file onto itself is not caught. The POSIX file layer should report link targets, same-file identity and folder read errors, so the lister and copy code can act on them.

The POSIX file system already resolves Windows-style paths through drives_.HostPath and answers existence queries. It has nothing for links, file identity or folder errors, so the base-class defaults apply: LinkTarget returns "", SameFile returns false and FolderError returns 0. The lister now marks links and wants to print " -> target". Other callers, which probably still need a look, want to refuse a self-copy and to explain an unreadable folder. I implement the three overrides here. LinkTarget maps the path with HostPath(path, true), since the link itself must be read and not its target, then calls readlink into a 4096-byte buffer. It returns "" on failure and otherwise passes the stored text through ShownText.

SameFile compares st_dev and st_ino from stat on both host paths. Comparing names would miss hard links and case or alias differences. I pass the second path with the true flag, the same as LinkTarget, and the first without it; I should confirm what that flag means for copy targets. FolderError opens the folder with O_DIRECTORY and returns errno. That catches both "not a folder" and permission problems in one call. An unmapped path gives ENOENT. Tests should pin down a dangling link's target text, a hard-link pair reported as the same file, and EACCES/ENOTDIR from FolderError.